The disk blob manager tests check engine failures against bare numbers such as 20171, 20150, 20149 and 20161. A reader cannot tell which failure a test expects without looking the number up. If a code's value is ever renumbered, the tests break for reasons unrelated to what they exercise. I want these assertions to refer to the engine's named storage error codes. That way each test states the failure it means, such as a blob field not found or a blob cache not released, and it stays correct if the numbers move.

Right now the blob manager tests wrap a call in EngineErrorCode and compare the result with a literal. There are four of these. Deleting an already-deleted blob expects 20171. CheckCacheReleased with a modified entry still present expects 20150. Opening a blob stream expects 20149. WriteToStream with a null manager expects 20161. The behaviour under test is fine; the problem is readability and coupling to raw values. The storage tests nearby, for record pages, the page index and the disk page manager, are being moved to the named constants in the zeb::storage_error namespace at the same time, so this file should follow the same pattern.

I will include engine/core/error_codes.h and replace each literal with the matching constant's Code member. Those are kBlobFieldNotFound, kBlobCacheNotReleased, kDiskBlobBlockSizeZero and kBlobManagerMissing. I could also keep the numbers and add a comment beside each. That still leaves the value duplicated, though, and it would not fail to compile if a constant were renamed. Using .Code keeps the comparison an integer check, so EngineErrorCode itself does not change. The longer names push some lines past the column limit, so those assertions will wrap onto a second line.

The main risk is matching the wrong constant to a number. The names need a check against their values in error_codes.h, especially kDiskBlobBlockSizeZero for the OpenBlobStream case. That name describes a block size problem, not a stream-open failure, so I want to be sure its value really is 20149. Each test should still pin down the exact code it pins down today. Running the suite unchanged afterwards confirms that the named constants carry the same values as the literals they replace.